The diagnostics collector still has empty stubs for system logs, Kolvra and Tessaro logs, command output, and several other collection steps. Diagnostic bundles therefore leave those parts out. These steps should actually gather their data, and the build's exported-symbol check should still pass.

Today `infoNLogsCollector` defines `collectSysLog`, `collectKolvraLogs`, `collectTessaro`, `collectCmdOutput`, `collectFailOverLogs` and a few other steps as empty bodies, under the comment that steps not part of this build return at once. I am replacing those stubs with real implementations. They rely on new free helpers: `bundleSystemLogs`, `getCommandOutput`, `bundleWysnapcore`, `bundleTessaroLogs`, `isKolvraNode` and `runKolvraCollectionScript`. This file keeps `kInterface`, the set of allowed dynamic symbol names, compared without parameter lists and ABI tags. Any new exported helper that is missing from the set would probably fail the interface check. So I add the helpers under a "system diagnostics" comment, next to the 7z archive entries.

I could make the helpers internal so they are never exported. But the 7z helpers such as `createArchive` are listed the same way, so listing these follows that pattern. What still needs a look is whether each helper really ends up as a dynamic symbol. Any helper that never shows up in the defined dynamic symbols should not be listed. A test should check that the set of defined dynamic symbols matches `kInterface` after the new collectors are in place. It should also confirm that sanitizer runtime hooks are still left out of the comparison.